The daemon's local router still answers 404 for the update check and for the remote-step endpoints: POST /updates/check, /devices/register, /feature-flags/check, /heartbeat, /sync and /telemetry/flush. Clients therefore cannot trigger these operations. The router should serve them. The three service routes should be reachable without ownership. The other three should be reachable only by the process that owns the daemon. Other methods on these paths should keep returning not-found.

Today `dispatch` matches the service routes, including the update pause/resume handling and the launch-at-login toggle. It then matches the private routes, but only when `ownership` is non-null. Anything else falls through to `refusal(404, messages::k_not_found)`. The router test pins the six remote-step and update paths as not-yet-served 404s. The handlers probably live in a remote-step header that the router does not include yet, so I add that include.

I put `/devices/register`, `/feature-flags/check` and `/updates/check` next to the launch-at-login toggle, because they need only the `ServiceContext`. `/heartbeat`, `/sync` and `/telemetry/flush` go inside the `ownership != nullptr` block. `send_heartbeat` takes the dereferenced ownership. `sync_with_remote` and `flush_telemetry` take the pointer, and I should check their signatures to confirm that.

Each route returns `json_reply(200, ...)` directly. None of them reads a request body, which avoids parse failures. The guards match POST only, so GET on any of these paths still falls through to 404. The existing test should change to assert exactly that. The positive POST cases belong in the dedicated remote-step and remote-routes tests.